Buffers built along geometries whose edges are not geodesics (for example straight lines of longitude and latitude) can stray outside the requested deviation. The offset spacing reserves nothing for how those curves bend between samples. The ring-band helper's comment also promises something that fails for offsets into a ring's inside. Buffer outlines should stay within the deviation whatever the edge type, and the ring-band comment should state its real precondition.

Today `offset_spacing` splits the deviation on fixed terms. Plane chords may bend by up to a quarter, arc chords bow inward within half, and `curve_bow` is always a quarter. The vertex shift `offset` covers only what arc and band chords bow out. That budget ignores the bend of edges that are not geodesics between their samples, so a quarter is claimed without ever being reserved in the shift. I add a `geodesic_edges` flag and a curve share: zero for geodesic edges, an eighth otherwise. The shift then grows by that share on the band side. The plane's bend drops to an eighth, and arcs bow in by half minus the share. This keeps every chord inside the band from d minus the deviation to d, instead of tightening everything uniformly. Every caller of `offset_spacing` needs the new argument and still needs checking.

Separately, the comment on `one_side_of_ring` claims the band covers a narrow hole wholly. In fact an inside offset turns inside out and the curve winds round the wrong region. I restate it as a precondition: the left side must be the outside. Tests should pin `curve_bow` to zero for geodesic edges and check that outlines of sampled lon/lat edges stay within the deviation.